The local picture page takes the session hub as a constructor argument, the same as its sibling pages and dialogs, so every host has to pass the hub in. The page should be buildable from just its parent and pick up the current session hub itself. Its header comment should then describe that.

Today localPicturePage(camsData *data, QWidget *parent) hands the pointer straight to localMediaPage. The base stores it in m_data and reads the picture or video folder from it, or uses an empty folder when it is null. The base is being changed to take m_data from camsData::m_currentData at construction. So the picture page only needs its parent and forwards mediaKind::Picture, the widget names and the texts. The video page, adddevice, personalinfo and manualAddWindow get the same single-parent constructor. I am marking it explicit so a bare QWidget pointer can't convert silently. The header comment changes from "build it once with the session hub" to saying that the page reads the current session hub.

One edge case is timing. The hub is read once, in the constructor, so the host must build the page after the current hub is set. If it is unset, m_data is null and the folder stays empty, as with a null argument now. Every call site that passes a hub still needs updating. A test should pin down that a page built while a hub is current shows that hub's picture path in the folder field. It should also check that a page built with no current hub gets an empty folder.